Live mode in the command-line tool only knows one coil controller. A rig file describing several coils is not used: a keyboard can't reach each coil through that coil's own transpose, voices, volume share and limits. When a device fails to open or drops out, the messages speak only of "the controller", so with several coils the user can't tell which one failed. Live mode should honour the rig, name the coil that failed, and list the rig options in its help.

Today runLiveCommand prints kLiveUsage, the shift, send and limit option help and kLiveTail when help is asked for, and otherwise starts a LiveSession. When start returns ControllerFailed it prints the fixed kCannotOpenControllerText. When the run ends with LiveEnd::ControllerLost it prints kControllerLostText. Those texts fit a single controller. Once the session drives every coil of AppState::rig(), they no longer say which coil or device went wrong.

The session knows which coil failed, so it should own the wording. I have it expose startError() for the failure to open and lostText() for the connection that went. The command prints those. I keep the fixed constants only for the input side, where nothing changes. The single-coil case keeps messages equivalent to today's through the same accessors, so the caller doesn't branch on whether a rig file was given. The usage text gains a paragraph on how input channels map to coils, and the help also prints kRigOptionsHelp, which probably also needs the rig option parsing to reach LiveArgs; that still needs a look. The GUI live dialog must change the same way. It has to read startError() and lostText() before m_session is reset, since both live on the session.

Tests should pin down four things. A missing or unopenable coil prints its name and device on stderr and exits 1. A lost coil prints the lost text and exits through run.exitStatus(1). --help lists the rig options. Without a rig file the messages still speak of the controller.